The map view always shows the town at one map pixel per screen pixel. When a large town is loaded, for instance an imported one, only its top-left corner is visible, and the only way to see the rest is to scroll around it. There is also no way to enlarge a small area for a closer look. The map should be zoomable in and out, both from buttons and with Ctrl plus the mouse wheel. It should be possible to fit the whole map into the window and to go back to 1:1. Clicks must still land on the right map pixel at any scale.

At the moment the main window puts `map_scroll_`, the scroll area that holds `panel_`, straight into the splitter. The panel sets its minimum size to the map's pixel dimensions, so a map bigger than the window just scrolls. Mouse positions go through a free `PanelPixel`, which floors the coordinate and treats screen pixels as map pixels. Nothing in the window has any notion of scale. That is the real gap: a 2400×1800 town opens at its corner, and nothing can show it whole.

The scale belongs in `MapPanel`, because the panel is the one place where screen positions turn into map pixels. It keeps a zoom factor, clamped between `kMinZoom` and `kMaxZoom`. It divides positions by that factor before flooring them, and it sets its minimum size to the scaled map size, rounded up. It also scales the dirty rectangles it repaints. With that arrangement the core keeps working in map pixels and never learns about zoom. Scaling the whole scroll area or using a graphics view would also work, but either would rework the mouse and hover handling the panel already owns. The panel also gets a `FittingZoom(room)` that never goes above 1, so "fit" only ever shrinks a map and never blows up a small one. It gets a `zoomRequested` signal for Ctrl plus the wheel as well.

In this file I wrap the scroll area in a small view that has a row of tool buttons above it: fit, 1:1, plus and minus. The buttons get object names so tests can find them. `FitMap` asks the panel for the fitting zoom against `map_scroll_->maximumViewportSize()`. `ZoomBy(steps)` multiplies the current zoom by 2^(1/4) for each step, so four steps double or halve the scale. I use `std::pow`, which lets negative steps and the wheel signal go through the same path. The "B_setup" handler sizes a new map to the visible viewport, so it also resets the zoom to 1; a fresh map fills the window exactly. Loading a world needs the same kind of decision in the world-file code: fit the map when it is wider or taller than the room, otherwise use 1:1.

For edge cases, a zero or negative map size, or an empty room, should give a fitting zoom of 1 rather than dividing by zero. `SetZoom` returns early when the value does not change, which avoids needless relayouts. Clamping keeps a large jump such as `SetZoom(1000)` at the maximum. The minimum size comes from ceil, so a panel at half scale with an odd width still covers the last map pixel.

The tests should cover several things. At a zoom of 0.5, the minimum size should be half the map rounded up, and a press at (50, 50) should reach the cell under map pixel (100, 100). `ZoomBy(4)` from 0.5 should come back to 1 within floating-point tolerance. The clamp should hold at `kMaxZoom`, and the 1:1 button should set the zoom to exactly 1. A separate test should load a 2400×1800 town and check that it opens below 1:1 and fits inside the scroll area. From there, 1:1 should restore the full size and fit should go back below 1.